If another window takes the mouse capture while the left button is held on a MyButton (automation, a task switch, a popup), the release never reaches the button. It then goes on acting as if the button were still held and stays drawn pressed. The press should end there, with no click, and the button should return to its focused or normal look.

Today MyButton clears its press state (leftDown_) in MyButton_MouseUp, which clicks on a hit and redraws Focused. Nothing reacts when capture moves elsewhere. So after a capture loss the button keeps leftDown_ set, and later moves are handled as a drag of a held press. I will handle WM_CAPTURECHANGED in HandleMessage with a new handler taking the new owner from lParam. If the new owner is the button itself, or no press is active, it does nothing. Otherwise it clears leftDown_ and draws Focused or Normal depending on hasFocus_. It must not click, because the user never released over the button. The handler needs a declaration beside the other window events.

For the sequence test I am adding an input that sets the capture to the button's parent. The sequence is focus, press at 10,10, capture lost, a move outside, then a move back inside. It should pin the states [Pressed], then [Focused] after the capture loss, "Move Out [Focused]", and finally a plain hover. That last state shows the button no longer thinks the left button is down.